On NFS, where flock is really a whole-file record lock, rewriting the recent-files list can hang. The writer already holds an fcntl record lock on the file, so the replacer's flock conflicts with that process's own lock. It then waits for itself until the wait runs out and reports EBUSY. The writer should instead treat the file as already locked by itself and go ahead, while still keeping other writers out.

WaitForWriteLock keeps retrying a non-blocking flock while it gets EWOULDBLOCK. Along the way it checks whether the holder is stopped, and in the end it returns EBUSY naming the holder. On local file systems, flock and fcntl locks do not interact. Over NFS the client turns flock into a record lock of the open file description, so the replacer's flock meets the record lock this same process took on the recent-files list. The loop then waits on its own process. My fix is to ask with F_OFD_GETLK whether a conflicting write lock's l_pid is getpid(). If it is, I return 0, because the file is already held against every other writer. I run this check only at the same point where the holder check already happens (pause == 2), not on every retry. The header comment on WaitForWriteLock has to say that 0 also means this case.

To test this locally, the LD_PRELOAD shim has to model NFS properly. It currently only turns an exclusive flock on a read-only descriptor into EBADF. I will make flock an OFD record lock, blocking or non-blocking according to LOCK_NB, and map EAGAIN and EACCES to EWOULDBLOCK. Once flock and record locks really conflict, the forked-helper tests probably need the helper to close its copy of the pipe's write end. Otherwise the helper never sees the release. In CreateReplacementTemp, a temp file held by someone else while still under its name should also be unlinked, so that retries leave nothing behind. A test should pin down that the recent-files rewrite finishes under the shim without waiting.